Callers of the QEL 8624 instrument thread only learn a command type and an error number when a queued request finishes. To see what the instrument answered, they read "the last reply" back from the driver inside the callback. That couples the user-interface code to whatever frame ran last, and an unreadable reply quietly becomes a false return. I want every finished request to carry its own decoded answer: directory, memory info with its slot, tap result, or the whole stored record. Transport deadlines should be changeable while the thread runs. A port that reports a line or system error should end the link rather than keep polling a dead device.

Today `Execute` only sends frames. For MEMGETDIR, MEMGETINFO and TESTGETTAP it calls `CommandFrame` and drops the reply. The user interface then calls `MemoryDirectory`, `ReadMemoryInfo` or `ReadTapResult` from the completion callback. Those read `FLastReply` or `ReplyFields()` under `FLock` and decode them there. `ReadMemoryInfo` and `ReadTapResult` catch `EConvertError` and just return false, and the tap is reset to empty. So decoding happens on the wrong thread, against shared state. A failed decode looks the same as a refusal, and the caller must know which reader goes with which command.

I want the decoding to move onto the instrument thread, right after the frame succeeds, and go into a completion object the callback receives. `Execute` gets a `TCompletion&` to fill. A directory comes from field 1 of the reply fields, as before. An info reply fills `completion.Info`, and its slot is set from `request.Argument`, which the old reader never set. A tap goes through the existing `FillTap`. MEMGETRECORD copies `FRecord` under the lock into a shared pointer to const data, so the UI holds an immutable snapshot instead of calling `CopyRecordBuffer` at the right moment. That copy is skipped when `FTransportFailed` is set. I no longer catch `EConvertError` in these paths; the decode throws. The caller of `Execute` probably turns that into the Unreadable outcome, and that code still needs a look to make sure it catches exactly that exception. Decoding only runs when `CommandFrame` returned true, meaning an OK transport and error number 0. So a refused request leaves the decoded fields at their defaults, which matches `Accepted()` on the completion. With the readers gone, the three reply-reading members can be deleted; `CopyRecordBuffer` stays for now.

Deadlines are the second issue. The UI may want to change transport time-outs, but `FComms` belongs to the instrument thread. Rather than touch the transport across threads, `SetTransportDeadlines` stores the new values and a changed flag under `FLock`. `Exchange` picks them up at its start, inside a short locked scope, before `ClearTokens`. That puts the change between frames, never in the middle of one. Keeping the scope tight also matters because `Exchange` takes `FLock` again later to store `FLastTokens`. In the same place I record `FAnswering` as whether the last exchange returned `rcOK`, so the driver can tell if the instrument is responding.

Third, in `CommandFrame`'s failure branch the link currently always goes from ComError back to Idle, and the next poll is rescheduled. For `rcLineError` and `rcSystemError` the port is effectively gone, and cycling back to Idle just polls a dead device forever. For those two results I leave the state at ComError, so the next pass closes the port. Time-outs and other transport failures still return to Idle. The error number is still read from the reply fields in either case.

Outside this file, the header needs the outcome enum, the completion struct and the new handler signature. It also has to include the RS232 header, since the deadlines alias now names a nested type. The callers in the data module must switch from the readers to the completion fields.

Tests should check the following. A MEMGETDIR reply decodes into `Directory`. MEMGETINFO sets `Info.Slot` to the argument. A refused or timed-out request leaves Directory, Info and Tap at their defaults. A garbled info or tap reply throws instead of yielding a half-filled completion. A transport failure during a record read yields no Record. Deadlines set between requests take effect on the very next exchange. A line error leaves the state in ComError, while a time-out returns to Idle.